The start checks must refuse a folder the user cannot write to even when the load file already in it is writable, because the writer replaces that file through a hidden file beside it. No test covers this case. Separately, the strerror-based reason helper in this test should be shared with the other tests that now expect reasons.

The death test for unreadable and unwritable files covers a folder made read-and-execute only, with just the recording in it. The expected line is "Unable to write tapes/tape.tvx: " plus the EACCES text. The writer does not write the load file in place. It writes a temporary file beside it and replaces the load file only when the work finishes. So a user-owned, writable tapes/tape.tvx in that folder does not help. A check that only looks at the file's own permissions would let the run start and then fail partway. I want a case that pins this down: the same folder setup, plus a writable tape.tvx containing the user's text, expecting the same refusal line before any decoding.

Other tests now expect refusal lines with the system's reason. One is the reader test that expects reason(EISDIR). So the local reason() wrapper around std::strerror should live in the shared tests/support/DeathText.h, and this file should include it. The expected strings then stay the same. A comment on the new case should explain why a writable file in such a folder is still refused.